The statistics run over several result files accepts any finite number for a patch's SNR or CIE L*a*b* fields. A field such as an L* of 1e200 or an SNR of 1e308 parses, but the spread and the other statistics then come out as nan or inf. Such files should be rejected before anything is written. The error should name the file, the key, the field index and its value, and give the range a measurement can actually produce. The range is 0 to 100 for L*, −200 to 200 for a* and b*, and −10000 to 10000 dB for SNR.

Today ReadAllSnrValues loops over the patches and calls ReadKeyValues for each SNR key. ReadAllLabValues reads each LabKey and checks only that there are three fields before building TCIE_Lab colours from values[0..2]. Neither one looks at the magnitudes. A finite but absurd number therefore flows into the statistics, and squaring or summing it overflows to inf or nan in the output. Probably parsing already rejects non-finite text and mismatched field counts. What is missing is a bound on what a real measurement can write.

I'll describe each field by a small range record holding its low bound, its high bound and the words used in the message. One helper, given values[f] indexed by file, returns Fail with "<path>: <key> field <f> is <value>, not <words>" for the first value outside [low, high]. The SNR bound comes from the measurement itself. Its noise floor of 1e-308 caps an SNR near 6,400 dB, so ±1e4 can never reject a real result and still keeps every statistic finite. The Lab bounds match the usual L* scale and a generous a*/b* gamut. I'd rather check against real ranges than test isinf after computing, because that way the message points at the bad file, and the run stops before anything is written.

For edge cases, the comparisons are inclusive, so L* of exactly 0 or 100, a* of ±200 and SNR of ±1e4 pass. Values like -0.5 for L* or 200.5 for a* fail. A nan fails too, because both comparisons are false, though parsing probably stops it earlier. For Lab, the range check goes after the three-field check, so kLabRanges[f] is only indexed for f from 0 to 2. For SNR, I check every field the key has, since it carries R, G, B and L. The path is taken from files.paths at the value's file index, so the right file gets named.

The tests belong in the existing bad-file cases, which assert that nothing is written. They should cover an L* of 1e200 in patch 13 of the second file, so the message names that file; a negative L*; a* just above 200; b* far below −200; and SNR of ±1e308. Each case should pin down the exact message text, including how QString::number formats the value (1e+200, -1e+09).